The validation messages raised when the Point Transform control stores its origin or two-point tab are plain English literals, so translators never see them. The tab-storing code also reports back through its own outcome record, an error code, a copied transform, a flag and a list of messages, unlike the transform arithmetic it calls, which now reports failures as results. Every message the control can show when storing a tab should be translatable in the control's context. Storing should report success or one failure in the same way as the rest of the arithmetic, with the user-visible wording kept as it is.

Today `store_origin_form` and `store_two_point_form` take the texts, a const record and a `second_point_defined` flag. They build a `StoreOutcome` whose `ierr` starts at -1 and carries a copy of the record, the flag and a vector of message strings. `first_refusal` walks the field table and returns the first not-numeric or zero-scale message. The two-point path computes two distances with a private `distance` helper and joins `kTransformErrorPrefix` with `kOverflowDescription` when a distance is not finite. When `convert_transform` reports a nonzero `ierr`, it pushes the solver's own message and then the "cannot be used" sentence. None of these strings is marked for translation.

The arithmetic header is moving to translatable whole messages, `kParametersOverflow` and `kTransformOverflow`, under the context "korv::PointTransform". `convert_transform` will return a result holding an optional solution, and `point_pairs` will give `GridPoint` pairs with `baseline_length` exposed. The old prefix and description constants go away, so this file has to follow. I'll wrap every table message in `QT_TRANSLATE_NOOP` with the same context, along with the three messages that live only here: the two "must be distinct" texts and the "cannot be used" text. The stored strings stay as source text, and the control translates them when it shows them. The control's captions and tips are being marked the same way.

For the return type I'll use the project's status result, success or an `Error` built from one of those source strings. The functions will work on the caller's stored transform, record and flag together, in place, instead of copying into an outcome. A message vector is no longer needed, since each path now ends with a single message. `first_refusal` becomes `check_texts`, returning an error directly. The two distance checks fold into one `check_baseline` that takes the points and the "too close" message. A non-finite length gives `kTransformOverflow`, and anything under `kShortestTypedBaseline` gives the given message. Both checks keep their order: original points first, then new.

The two-point path now writes the texts into a scratch copy of the record first. The baselines come from `point_pairs` of that copy, which drops the private `distance`, and the copy is only committed after both checks pass. `baseline_length` adds the squares in the other order (dy then dx). The result can differ only by rounding, and overflow still shows up as a non-finite length. When solving fails or yields no solution, I'll report only the "cannot be used" message. The solver's parameter-overflow text was shown in front of it before and no longer will be. The baseline checks should normally keep solving from failing, but this does change what the user sees in that case. As before, the typed points stay stored and rotation and scales are left alone.

Side effects on failure have to be watched. A refused text leaves the stored transform untouched. In the origin tab, an overflow of the derived second new point now happens after the texts, and possibly the default second original point and the flag, are already written into the caller's state. Before, that lived only in a returned copy the caller might throw away. The control's caller needs a look so it doesn't treat that partial state as committed. Callers that read `ierr` or `messages` must switch to the status, and the derived point now comes back as `east`/`north`.

Tests should pin down the exact source strings returned for each refusal in table order. They should cover zero-scale refusal on the origin tab but acceptance of zero elevation scale on the two-point tab. Each too-close message should appear for a baseline just under 0.1. Overflow should appear for points near the double limit, with the record untouched. The "cannot be used" message should come back alone. A success should write the rotation, scales and derived `mxmax`/`mymax`, and a first origin store with no second point should set `gxmax` to `gxmin + 100`.